GIF recordings of a scene where only the ball moves are far larger than they need to be, since every frame stores the whole picture. Recordings can also only be kept as GIF, which loses colour. I want the recording settings to offer storing only the changed areas of each frame. A player must still show exactly the same pictures, in a much smaller file. I also want the save dialog to offer MP4, "WebM video, VP9 (*.webm)" and "PNG frames (a new folder)" that keep the rendered frames faithfully. A target folder that does not exist must be refused without losing the recording.

The recording-window tests cover starting a recording through the "aGIF" action, answering the settings form with AnswerSettings and TypeOutput, and the save and close paths, as in ClosingDuringARecordingEndsItAndAsksFirst. Each test builds its own settings answers inline. Now I need several recordings per test with only a few settings varied: ball on, auto-rotate, initial frame, ball speed and size, and the changed-areas checkbox. So I'll pull that into one helper that records with a given output and then waits for the recording to end while a list of save-dialog answers is consumed. I call window.UpdateActions() before triggering, because after a recording the idle refresh is what re-enables the action. A second recording in the same test would otherwise find it disabled.

For the changed-areas test the camera stays still and only a size-3 ball moves 200 points a frame, so almost all of each frame repeats. I record the same 18 frames twice, plain and changed-areas-only. I want the size gain pinned with a margin: the second file at most a fifth of the first. I print both sizes so a regression shows by how much. I also check that frame 1 really is cropped, covering less than a tenth of the 160 by 120 area. That way a smaller file cannot come only from better compression.

Proving the pictures are the same is the tricky part. Cropped frames with a transparent index are not byte-equal to full frames. The giflib reader also ignored frame offsets and read only a local colour table, so cropped frames taken from the global table came back with no colours. I'll extend ReadWithGiflib to keep Left, Top and TransparentIndex and to fall back to the global map. Then CompositedFrames can draw each frame over the previous one, as a player does, and I compare the composited RGB per frame. To guard against the composite merely matching itself, I check that the first and last pictures differ, so the ball did move. I also cross-check with an independent decoder through PillowCompareGifs, which should report 18 frames each and 0 differing.

For the video and PNG test I use an odd size, 161 by 121, with the camera turning, so that every frame differs. The PNG folder gives me the rendered pictures at their exact size to compare against. The videos are yuv420p and need even dimensions, so I expect 162 by 122 from ffprobe. I also expect h264 or vp9, 6 frames read and 25/1 frame rate. Colour subsampling and lossy coding rule out exact equality. I'll require at least 35 dB luma PSNR on the first and last frames and print the RGB figure alongside. ProbeVideo, DecodedVideoFrame and Psnr probably belong in a shared media-reader header. I still need to check what it provides already, along with the iostream include for the printouts.

The refusal path gets its own recording within the same test. I save to a path inside a folder that does not exist, dismiss the error box and keep its text, which must name the path. Then the next name has to succeed with the same frames. The folder must end up holding exactly clip.mp4, clip.webm and frames, with nothing left behind from the failed attempt.

All of this rests on the recording keeping its unreduced frames alongside the GIF ones, which is what the new rendered-frames store is for. The save dialog also has to report the chosen filter, so that a bare name like "clip" or "frames" picks its type from the filter.